File and folder fields in the editor refuse "/", so on this system a user cannot type or paste a path such as /home/me/lists/roots.txt. The Browse button and the settings dialog also show chosen paths with backslashes. Paths should be typed, pasted and shown with this system's "/" separator, while older stored values with "\" still read correctly and folders keep a single trailing separator.

Today kPathForbidden lists "/" among the characters a file or folder name may not hold. PassesFilter therefore rejects it in esFileName and esDirectory fields. Correcting "a/b" in a folder field falls back to the default "\". For folders, CorrectUnfixed strips trailing backslashes and appends exactly one "\". This assumes the stored Windows form is the only form, which breaks typing here. I'll take "/" out of the forbidden set, since "/" and "\" both separate components and either is read. Neither the old filter nor the new one rejects an embedded NUL in a path, since NUL is not among its characters. So for the file and folder styles, PassesFilter should refuse text containing QChar(0) outright.

For the trailing separator, I want to keep the kind the path already uses. If the text contains "/" and no "\", I add "/", otherwise "\", so old stored values stay as they were. I'll strip any run of trailing separators of either kind before adding it. The Browse code and the shell's Stored helper should convert "\" to "/" for display. Tests should pin that typed and pasted slash paths survive and that "|" is still refused. They should also check that text with NUL fails, that "../lists//" becomes "../lists/", that "lists\\\\" still becomes "lists\\", and that the effective filter reads "*?\"<>|".